Attaching live video to a window while another program is in the foreground does not pause it the way that program's deactivation later would. The keep-on-app-deactivate flag is also ignored at attach. Separately, moving live video from one window to another drops it, when it should carry over to the new window.

Today AutoWindowAttach sets `hiding` to kOtherActive only when the window is inactive and kKeepOnDeactivate is not set. It never asks whether the application itself is in the foreground, so kAppInactive is never set at attach time. The tracked-window interface has no way to answer that question, so it needs a new pure virtual, AppActive. The Qt window can implement it with QGuiApplication::applicationState. The FakeWindow test double needs an appActive_ field that ActivateApp keeps in step, so its override reports the right state. Because the two hiding bits are independent, I OR them in rather than assign one value. A program going to the background makes the window inactive too, so that case sets both bits unless the matching keep flags are set.

While I'm in the same function, re-enabling video that was wanted before the detach currently happens only when the new handle is null. I'll make it happen for any handle, before the new window gets a chance to pause it again. Tests should cover each combination of active window, foreground program and keep flag, checking both `hiding` and whether transfer is on. A second test should confirm that live video and the window geometry follow a direct reattach.